Saving an XML document whose tree is very deep can crash the program or take far too long. Writing descends into each child through a nested call, so a file with thousands of nested elements can run out of stack. Each node's indentation level is also worked out separately, which probably costs more the deeper the node sits. Saving should handle any depth the parser accepts without crashing, in time that grows with the number of nodes. The written text must stay exactly as it is today: same tags, same attribute form, same two-space indentation, same CRLF line ends.

Today `WriteNode` builds the start tag and end tag for a node as temporary strings. A leaf goes out on one line. Any other node gets its start line, then `WriteNode` is called on each child, then the end line. The indentation comes from `node.Level()` on every node. That level is probably found by walking up the parent chain, so a deep tree pays once for the recursion depth on the stack and again for each level lookup. A loaded file can nest as deeply as its author likes, so the stack limit is a real crash and not just slowness.

I'll make the walk iterative with an explicit `std::vector` of pending steps. Each step holds the node, its level, and whether it is the closing step for a node whose children are already written. I call `top.Level()` only once, for the top node, and each child gets its parent's level plus one. When a non-leaf is opened, I push its closing step first and then its children in reverse index order. Because the stack pops from the back, the children come out in order and the end tag follows the last of them. I could keep the recursion and just pass the level down, but that still leaves the stack depth tied to the file. While I'm here I'll also append the start tag piece by piece, the way the leaf text already is, so no temporaries are built for it.

The edge cases are about keeping the output byte-identical. A closing step still gets its pad before the end tag. With `indent` false no padding is written at any level. A leaf keeps start tag, text and end tag on one line. The attribute is written only when `AttributeName` is non-empty, and the value still goes in unescaped. Indentation still grows with depth, so a very deep file writes text that grows with the square of the depth. The fuzzing round-trip check should therefore leave out trees deeper than some bound.

Tests should write a small nested document with and without indentation and compare it against the present output exactly, with sibling order kept. They should also write a document nested many thousands deep and check that it finishes and that its end tags come out in the right nesting order.